The country field in the VIES check window rejects a paste outright whenever the pasted text would leave more than two characters. Pasting "DE-Niemcy" into an empty field does nothing, where an ordinary two-character field would take "DE". A paste from the right-click menu is not limited like a typed edit at all.

The field should behave like a line edit limited to two characters: typed or pasted text is cut to what still fits, and an edit of which nothing fits changes nothing. A longer text the program put there must still show in full and be shortenable. Ctrl+V and the context menu must give the same result.

The window should also:
- keep its own font on every control,
- bevel its panels on the left and top edges only,
- let Tab leave the trace memo.

Today `TypedLengthValidator::validate` accepts anything that is not the operator's edit, and anything of at most `max_` characters. Beyond that it rejects any input that is not shorter than the current text. A shorter input passes only if it equals the current text with a middle run deleted, which it checks by matching a common prefix and suffix. So any insertion that overshoots the limit is Invalid as a whole, and QLineEdit simply drops it. That is why a paste of "DE-Niemcy" into an empty field leaves it empty, instead of giving "DE" as a field with a maximum length would.

The fix is to make the validator rebuild what a max-length edit would have produced. It compares the input with the text before the edit, finds the shared head and tail, and treats the rest as the inserted middle. It then cuts that middle so the whole comes to at most `max_`, and moves `pos` to the end of what was kept. For that it needs `pos` as a real parameter, not an ignored one.

Head and tail matching alone is ambiguous when the inserted text starts like the replaced one. Pasting "PL-Niemcy" over a selected "PL-Polska" is such a case. So the edit should also remember where the operator's change began: the selection start, or else the cursor. The `event` override already scopes `operatorEditing_`, so the validator can anchor the head there as well.

The context menu is the second cause. The `event` override rolls `operatorEditing_` back as soon as the ContextMenu event returns. But the standard menu probably pops up without blocking, so its Paste arrives later and is judged as the program's edit, with no limit. I would rather run the menu with `exec` inside `contextMenuEvent`, so the paste happens while the flag is still set. That is simpler than trying to tag the menu's actions one by one.

The test must pin the cases down one by one, each with the expected text and cursor:
- Paste into an empty field, after one character and before one character.
- Paste text that fits, and paste that ends as the field does.
- Paste over a whole long text, over a whole short text, and over all but the first character.
- Paste over the end of "PL-Polska" when three characters would still remain, which must change nothing.
- Paste at the end of a long text and at the end of a full field.
- Typing the same kinds of edits.
- Backspace and Delete in a long text, which must still shorten it.

Every paste case should run both by Ctrl+V and through the context menu. The menu helper should find the Paste action from a zero-delay timer and trigger it, so it works whether the menu runs inside the event or stays open after it. The test should first assert that the platform keeps a clipboard, so a headless run does not pass vacuously.

In the same file I also want the other window details pinned down. Under a desktop font of another family and size, the form stays Tahoma 8, no control strays from the window's font, and the captions stay bold; this calls for a small font helper in the test support code. Each panel, PanelTop and PanelTrace, gets a one-pixel light line along its whole left and top edges, and none on its right or bottom edge. Tab in `Memo_Res` moves focus to `ed_CountryCode` without writing a tab into the memo. Whatever the forms do today about fonts, bevels and tab handling may need adjusting for these to pass.